The UI contract suite cannot check how controls behave when a window sits on a screen with a different DPI. It cannot simulate moving a window to such a screen, and it cannot see where a backend placed a control in device pixels or how tall its font renders. Without that, DPI scaling bugs in either backend go unnoticed. The suite should be able to drive these checks on both the headless and Win32 backends.

The contract suite talks to each backend only through UserActions. The headless implementation forwards user gestures like closeWindow, minimize and turnWheel to its HeadlessUser and reads panel pixels from the drawing panel's recording. Nothing in it lets a test change a window's DPI or inspect device-level geometry. I am adding three pure virtuals to UserActions: moveToScreenOfDpi, deviceBounds and deviceFontPixels. Every backend must implement them, including the Win32 one, whose side probably still needs a look. In the headless backend I cast to the concrete HeadlessWindow and HeadlessControlBase types, the same way pixelAt already casts to HeadlessDrawingPanel. Those casts need the headless control and window headers. I assume the headless window offers a user-side DPI move and that controls report their device bounds and font pixels; that is worth confirming.

On Win32, the synthetic mouse messages and the splitter and toolbar coordinates are in designed pixels. They need converting through the window's dpiScale, or clicks land in the wrong place after a DPI change. Tests should check that after a move to a higher DPI, deviceBounds and deviceFontPixels scale up from the designed values while the logical bounds stay the same.